A search that waits for "stop" (UCI "go infinite" or "go ponder") cannot tell whether its own node or time limit ended it or whether input did. The abort flag should record the cause, and whether a search is pondering should come from its limits. This way a limit-ended ponder or infinite search still waits for "stop".

Right now AbortSearch sets board.SearchAbort to 1, the same value every input handler writes. So later code cannot tell a search that hit its own node or time limit from one stopped by a command or move. The clock check also decides whether to watch time by testing PonderingNow || PonderSearch. These two globals are being reworked: PonderSearch goes away, and PonderingNow now means only that the expected reply was made on the board under xboard. Whether a search is a ponder search belongs to its limits, so Limits.ponder is the test to use.

I'll have AbortSearch write StoppedByLimit and leave StoppedByInput to the input handlers. Both stay nonzero, so every existing "if (board.SearchAbort)" check still works. I still need to look at what reads the exact value. The code that finishes a search should probably wait for "stop" only on StoppedByLimit. A test should pin down several things. A "go infinite nodes N" search reports nothing until "stop" arrives. A ponder search never stops on the clock. A timed search still ends at its hard limit.